With tight closing tolerances, an axial pile solved to a prescribed head displacement can be reported as failed even though its soil springs are well behaved. This happens when the generated head curve gives a bracket that does not contain the real solution. The solver then settles on one end of that bracket and never reaches the answer. The solve should find the same head load and tip movement it finds from a good curve, for push and pull alike.

The displacement solve starts from the head curve, a summary of marches closed on the usual tolerances. It takes the bracket that the curve's points give around the wanted head displacement. When the marches are closed tightly, the real solution can lie outside that bracket. The secant then keeps landing on the bracket end, the iterations run out, and the pile is marked failed. I can't treat the curve as exact. I also don't want to loosen the tolerance or rebuild the whole curve at every solve. So when the bracket misses, I widen it from tight marches of its own and let the search carry on from there.

The last-attempt path has to stop being the weak point too. Its Newton limit now comes from p.last.newtonLimit(CURCTL.MAXITC) rather than MAXITC directly. In fullStep, a step at round-off (settledAtRoundoff) counts as settled when p.last is active. Outside a last attempt, settling is unchanged. I'll still need to check that ordinary solves take the same steps as before.

The test must pin the failure down deterministically. I use linear side and tip springs with LLPREL at 1.0E-6 and solve once for a reference head load and tip movement. Then I corrupt the curve's middle point, putting AXHMOV(1, 2) at half the displacement and AXTMOV(1, 2) at 1.5 times the reference tip. The bracket now misses the solution. After a second solve, KPILST must stay 0, the head must meet the displacement to 1e-10 relative, and the tip movement and load must match to 1e-9. I run it for d of +1 and −1, calling SetUp each time, and a guard restores LLPREL to 0 so later tests see the usual tolerance.